The sender (S) and listener (L) leave everything in the IP header to the system. There is no way to mark datagrams with a TOS byte or DSCP class, to set their TTL or hop limit, or to refuse fragmentation so that oversized datagrams fail instead of being split. A receiver also cannot see which class its datagrams arrived with. Users testing QoS marking, hop limits or path MTU need this. The wanted outcome is that --tos or --dscp, --ttl and --df take effect on every datagram sent, over IPv4 and IPv6, including IPv6 sockets that reach IPv4 peers. The receiver should also be able to learn each datagram's TOS byte or traffic class.

Today the socket layer offers only preparation such as prepareReceiving, which turns on UDP_GRO for offloaded receiving. Nothing sets header fields on the way out. PathControls now carries the parsed trafficClass (-1 when unset), hopLimit (-1 when unset) and a Fragments choice, so I need one entry point, applyPathControls, that turns these into socket options for a given destination. The catch is the family. An IPv6 socket sending to a v4-mapped address puts out IPv4 packets, and those packets follow the IPv4 options (IP_TOS, IP_TTL, IP_MTU_DISCOVER), not the IPv6 ones. So I set the IPv6 option when the destination is AF_INET6, and the IPv4 option too whenever the family is not IPv6 or the address is v4-mapped. Deciding from the socket's family alone would miss that mapped case. Each setsockopt failure comes back as an Ending so the caller can report it.

A trafficClass of 0 is a real value, so the test is tos >= 0. Hops use hops > 0. For refused fragments I set IPV6_DONTFRAG for IPv6 and use the PMTUDISC_PROBE mode for both families rather than DO. PROBE keeps DF set but ignores the learned path MTU, so a forged "fragmentation needed" message cannot shrink the route below what the device actually takes. With fragments allowed I leave the system defaults alone.

On receiving, askForTrafficClass turns on IPV6_RECVTCLASS for IPv6 sockets, and IP_RECVTOS always, because an IPv6 socket also takes IPv4 senders. I make it best-effort, with no error returned. The receive path has to grow its control buffer to hold two integer cmsgs, and the parser must read the TOS and TCLASS cmsgs. IP_TOS arrives as a single byte, so the copy is bounded by cmsg_len. The option parsing (tosOf, dscpOf, ttl) and the report change along with it. Tests should pin down that decimal and hex TOS values up to 255 are accepted, that DSCP names map to their values, and that an IPv4-mapped destination gets both families' options.